Tests that use the fake shell recorder can only check which commands ran and in what order. They cannot check what the daemon's state was at the moment a given command ran. Tests need a way to observe that state at each command, and this should reset cleanly between tests.

Today record_log and record_shell push what they receive into global vectors under g_rec_lock. For shell commands, the per-command maps g_shell_outputs and g_shell_statuses supply the canned answers. After a test runs, it can only read back the recorded list. Some behaviour depends on the order of a state change relative to a shell call, for example whether a flag is set before a command is issued. A list of commands can't express that. So I want an optional callback, a plain function pointer, that receives the command string.

I call the hook before taking g_rec_lock. The callback will probably inspect daemon state or even trigger more recording, and calling it under the mutex risks deadlock or lock-order trouble. A plain function pointer is enough, since tests can use non-capturing lambdas and keep their state in globals. The fixture setup has to reset it to nullptr next to the other shell globals, so one test's hook never fires in the next. A test should show that the hook sees the intended state when the target command runs.